Cancelling a build relies on a process-wide cancel flag that many places read, set and reset, including the source loader, which clears it once a source opens. That makes a cancel easy to lose and forces every test to reset global state. A stop request should belong to one build, stay raised once made, and never be dropped by loading a source.

Today the source loader tests include the global cancel header, reset CancelRequested in TearDown, and pin down a behaviour I no longer want. That test sets the flag, checks that a source which fails to open leaves it alone, then checks that a source which loads clears it. That clearing is exactly how a user's cancel can vanish. In the other tests, the reporter test expects registration to forget an earlier cancel, and the dialog test's fake build, with clearFirstCancel, drops the first request it sees.

Since the stop request moves onto the build request as a per-build token, and the progress callback reads that token, the loader has no flag left to clear. So that test has to go, not be rewritten; there is nothing to assert. The include and the TearDown reset go with it, because no test here touches shared cancel state anymore. The loader's own code probably still needs a look so that it no longer resets anything on open. The property worth pinning down, that a request stays raised, now belongs in the reporter tests, where the callback keeps answering true after a request.